A read request is supposed to give up once its time limit has passed, but today that only happens if the connection falls silent. A server that answers with a status line and then drips out a byte of body every so often keeps the read alive forever, because the connection is never idle long enough to trip the existing time-out. Reads should end when their whole limit has passed, however the server behaves, so a misbehaving or stalled server cannot hang the app. The tests should prove this for both a silent server and a trickling one.

The read-limit test today runs against a MuteServer that accepts each connection and never writes anything. With the limit shortened through ApiCall::setReadTimeLimitForTests, the read fails well inside the wait of TestTiming::held(3000), and the test checks that it ended with no error and reported a failed read. That covers only the case where the server is silent. The network engine relies on the transfer time-out, and that time-out only ends a connection that goes quiet. A server that keeps sending a little data resets it each time, so a read can run forever even though we promised a limit on the whole read.

In the engine, the fix is to start a single-shot timer of timeoutMs on each reply when the limit is positive and the method is one that mayRepeat accepts. When it fires, it aborts the reply if it is still running. I hold the reply through a QPointer and parent the timer's context to the reply, so a reply that has already finished and been deleted is not touched. I keep the transfer time-out as it is rather than replacing it. It still catches a quiet connection. The new timer is a hard ceiling on top of it. Gating on mayRepeat keeps this to reads, because cutting off a write part-way through raises questions that a read does not.

For the test, I give MuteServer an optional trickle mode. On each connection it writes a status line with a large Content-Length and an opening byte of a JSON body. A QTimer parented to the socket then writes one space every 100 ms. That is far more often than the 300 ms shortened limit, so an idle-based time-out can never fire, and only a whole-read limit can end it. Parenting the timer to the socket means it dies with the socket, so no timer keeps writing after the server goes away. The default stays non-trickling, so other uses of MuteServer behave as before.

I move the body of readsEndAtTheReadLimit into a free helper, readEndsAtTheReadLimit, that takes the failedRead function and the trickle flag. The test slot loops over false and true. The data rows still choose which kind of read is driven, and each read is checked against both server behaviours. The helper sets the shortened limit and restores it with a scope guard each time, so every pass starts clean. After each pass I check QTest::currentTestFailed and return early, so a failure in the silent case is not buried by the trickle run.

What the test must pin down is that the trickle run finishes within the same 3000 ms bound as the silent run, with no exception, and with the read reported as failed. The bound is far below the 30-second limit used outside tests, so the read can only end there through the shortened whole-read limit. The drip never stops on its own.